The note writer rebuilds the same tag text ("note", "pitch", "step", and so on) every time it writes an element, and nearly every note uses them. It should keep its tags once and reuse them. The output must stay exactly what pugixml prints, at any depth.

Today MxNoteWriter::WriteNote passes a name and depth to out.Open, Text, Number and Close on every note. MxXmlText probably formats the indentation and angle brackets again on each call. Notes are the hottest path, so I want each tag made once from a name and depth and kept in a static set that the writer reuses. The set reuses kChildDepth and kGrandchildDepth. A prebuilt tag can't carry source attributes, so when the source note or held <type> has attributes I keep the old name-and-source call. Otherwise I use the prebuilt tag.

The test in the MxXmlText suite should pin down that a tag built once prints byte for byte like pugixml's print. It should open and close an outer tag and write an inner tag twice, once as text and once as a number. The text needs escaping ("a<b&c>") and the number is negative (-42). It should do this at depth 0 and at a nonzero depth, so both the indentation and the escaping are covered.